When the display timer moves many spectrum bars in one tick, each changed bar asks for its own update. That piles up many dirty regions, and each request goes back through the event loop. The timer's batch of bar changes should be painted together, promptly, as one combined region.

At present `SpectrumBarsView::barChanged` works out the changed rectangle of a bar and, if it is not empty, calls `update(changed)` right away. The display timer touches many bars per tick, so every tick produces one update request per changed bar. Each request gets posted and merged later by the window's repaint. I want a bracket the timer can open before it touches the bars and close after: while it is open, changed rectangles collect into a `QRegion`, and closing it calls `repaint` once on the gathered region. That gives one region and an immediate paint, with no posted update.

Outside the bracket, `barChanged` still calls `update`, so other callers behave as before. Closing must clear the hold flag and reset the region even when nothing changed, and an empty region should paint nothing. The timer code still has to be changed to call the pair around its bar updates. A test should check that no paint happens while changes are held, that exactly one paint covering the union happens when they are released, and that changes made after release go back to scheduled updates.